In the curves dock, the speed bars do not line up with the steps on the curves plot above them. The curves chart has a legend and its axis labels differ, so its plot area is narrower or offset. Each bar should sit directly under its step, at any dock size.

Today the dock stacks two QCharts, chart_ for the curves and speedChart_ for the speed bars, and both span the dock's width. Only the curves chart carries a legend, and the two charts' axis labels can be of different widths. Qt therefore lays out two plot areas of different widths and offsets, and a bar ends up beside its step instead of under it. I want to act on the real plot rectangles rather than guess the legend's width. On each plotAreaChanged from either chart, I will move speedChart_'s left and right margins by the difference in plot-area edges. I clamp each margin at zero, return early while either width is still zero or less, and skip setMargins when nothing changes. Setting the margins fires plotAreaChanged again, so that last check is what stops the loop.

The header needs a Speeds() accessor so the test can read the bar chart's plot area. Building the plot also touches the x axis. Its ticks should fall on whole step numbers, about ten at most, using steps of 2, 5, 10 and so on. The test resizes the dock, runs processEvents, and checks that the two plot areas have the same left and right edges within 1.5 pixels. That tolerance allows for the rounding in lround.